When a sheet is marked, every key line of a question is visited by following the chain of lines from one to the next. After the last line of the question, the walk still asks the index for one more "next line" only to learn that there is none. The prefetch ahead of it also fetches next-line data for questions that have only one key line. This is a wasted memory access on the hot path for each sheet line. Most questions have one key line, so this matters for marking speed. The walk should stop as soon as it reaches the last line, and nothing should be prefetched that will never be read.

Today markSheet keeps a ring of pending questions. Each entry caches `firstLine`, with -1 meaning not looked up yet. The lookUp lambda fills it from `index.firstLine(key, hash)`. Further ahead, it prefetches the key line's storage and calls `index.prefetchNextLine(k)`. When the question is processed, the loop runs `k = index.nextLine(k)` until it reaches 0. The walk keeps no record of where the chain ends, so it finds the end only by reading the next-line link after the last line. For a single-line question this is one extra dependent load, and the earlier prefetch for it is wasted too.

The index slot already seems to hold a `lastLine` next to `firstLine`, probably kept for appending while building. So the lookup can return both ends at the same cost. I'll replace the slot lookup that takes the hash with one that returns a small pair of first and last, both 0 when the question is missing. The one-argument `firstLine(text)` stays as a convenience and takes `.first` from the new call. I prefer this to keeping `firstLine` and adding a separate `lastLine` lookup, because that would probe the hash table twice. I also prefer it to putting a sentinel in the next-line table, which would change how the index is built.

In markSheet the cached field becomes the pair, initialised to {-1, -1}. lookUp checks `.first < 0`, so a miss (0, 0) is cached and is not looked up again. The line-ahead prefetch runs only when first > 0. It calls `prefetchNextLine` only when first != last, so single-line chains skip it. The bytes-ahead prefetch takes just `.first`. The main loop starts at `chain.first` and moves to 0 when `k == chain.last`; otherwise it calls `nextLine`. If first is 0 the loop doesn't run, which matches the old behaviour. Any other callers of the two-argument `firstLine` need to be found and moved over.

Tests should pin down that marking results do not change. That means checking a question with no key line, one key line, and several key lines, and that a question with several lines still visits every line in order, including the last one. It is also worth asserting that `lines` returns equal first and last for a single entry and (0, 0) for an unknown question.